Loading a network from its file and saving it back each walk every weight by hand, with the same nested loops, the same key names and the same progress-bar and event handling written out twice. The two copies must agree exactly on which key belongs to which weight, or a saved network reads back scrambled, and today nothing keeps them in step beyond care. I want the weight order and key naming defined once, shared by load and save. The file format, the progress feedback and the responsiveness to events during long loads and saves must not change.

Right now `SetFileName` and `SaveNetwork` each run two loop nests. The first covers, for each layer from 1 upward, each neuron and each input of the previous layer, and builds a key "W_" with the previous layer index, input and neuron. The second covers each neuron's threshold with a key "WT_" and stores it at index `counts[l - 1]`, just past the inputs. After every weight the code steps `ProgressBar` if it is set and calls `platform::ProcessMessages()`. Only the body differs. Load calls `ini->ReadFloat` and `SetWeight`, and save calls `ini->WriteFloat` with `GetWeight`.

That duplication is the real problem. If someone edits the key format or the loop order in one function and not the other, files still save and load without error, but the weights end up in the wrong places. I'll move the traversal into one helper, `ForEachWeight`, next to `ProgressMax`, since that function already encodes the same layer counts. The helper owns the `KeyBuilder`, the loops and the per-step handling, and it calls a visitor with the key name, layer, neuron and weight index. Putting the threshold at index `counts[l - 1]` into that same index argument means both callers reduce to a single `ForEachWeight` call each.

I'll make the visitor a template parameter rather than a `std::function`. These loops run once per weight and can be long, so there's no reason to add type erasure to each call. The progress bar needs care. The old code re-read the `ProgressBar` member on every step, and `ProcessMessages` runs event handlers that could probably reassign or clear it. If I passed the pointer by value, the helper would keep stepping a stale bar. So I'll pass it as `platform::ProgressBar *const &`, which forces a fresh read on each step, and I'll note why in the comment.

The visitor gets the name as `std::string_view`. I still need to check that `KeyBuilder`'s call operator result converts to that, and that `ReadFloat` and `WriteFloat` accept it. The old code passed the builder's result straight in, so the type probably fits, but the buffer lifetime matters. The view points into `buf[64]`, which is only valid until the next call, and the visitor uses it right away, so that holds. Once the loops move out, both functions may keep a local `key` and perhaps `layerCount` that nothing uses anymore. I'll check for those and remove any that became dead, so no unused-variable warnings remain.

There are a few edge cases to handle. With one layer or none, `layerCount` is at most 1 and neither loop runs, as before. A null bar just skips `StepIt` but still processes messages. The order of steps and the number of steps stay identical. The `BusyGuard` around the loop and the reset of the bar to position 0 afterward stay in each caller as they are.

A test should save a small network with distinct weights in several layers, and check the exact key names, including the "WT_" thresholds. It should then load that file into a fresh network and compare every weight, including the thresholds at the last index. It should also count the `StepIt` calls against the number of weights, run once with no progress bar, and ideally swap or clear the bar from an event handler mid-run to confirm the helper picks up the change.